In the mail settings dialog, pressing F1 should open the help at the mail section of the options help page. The other programs' mail settings already do this. Today, F1 in this dialog apparently does not lead there. A user who reaches the mail settings then has no quick way to the part of the manual that explains them. F1 should open the options help page at its mail anchor through the system's usual way of opening documents, just as it does elsewhere.

The other mail settings screens in the suite send F1 to the mail part of the options help page. This dialog should behave the same way. I still need to check how the dialog handles F1 now. Probably it either ignores the key or falls back to a generic help page. The fix is to point it at the options help file with the mail fragment. It should go through the same help-file lookup and platform opener the other programs use, so that no separate path for opening help grows up.

The test has to pin down exactly what gets opened, without starting a real browser or xdg-open. I'll install a recording opener with platform::SetOpener. It keeps only the last path segment of each target, so the check does not depend on the absolute help folder. PrgPath points into a temporary folder. I create the folder given by GetHelpFileName() and an empty qy-options.html inside it, because the help code probably checks that the file exists before opening it. A scope guard puts back the previous opener and PrgPath even if an assertion fails early, so later tests are not affected.

Key delivery is the subtle part. The dialog must be shown and active, so I wait with qWaitForWindowActive before clicking. F1 goes to whichever widget has focus, or to the dialog itself if nothing does, the same as a real user's key press. The expectation is exactly one opened target, qy-options.html#mail. That catches a missing handler, a wrong page, a lost anchor, and a double open. I need new includes for QDir, QScopeGuard, QTest, utility for std::exchange, and the startup, quillory and opener headers.